Today the tarn command-line tool gives no way to look at a recorded run's ODB dump or its raw events and banks. To check what a run holds, the user has to go outside tarn. I want two subcommands: `tarn odb RUN [PATH...]` to show the run's ODB, and `tarn dump RUN` to print its events and banks. Both should appear in the usage text.

The main dispatch in this file compares argv[1] against a fixed set of words: inspect, batch, merge, list, plus --help and --version. Anything else falls through. The two new commands belong in that chain. Each hands over argc - 2 and argv + 2, just as batch does, and its work lives in its own function declared in the shared header. That way main stays a thin router, and each command can parse its own options and answer its own --help. I'm not launching a sibling program the way merge does through runSiblingTool, because these commands only read a run file and don't need a separate binary.

The kUsage lines should follow the existing column alignment and point to `tarn odb --help` and `tarn dump --help` for details. Elsewhere, ODB dumps can now come in JSON form as well as XML, so the odb command probably needs to handle both. Tests should check that these two words reach their commands and that the usage text lists them.